The main window's widgets carry terse, cryptic object names such as frmMain, pnlTop, memoRecv, sBar, lblLog, ckLogTime and pnlFont. Nothing about what they are for can be read from those names. Tests and code that look widgets up by name are hard to read and easy to get wrong. Every widget should have a name that says what it does, and the tests that find widgets by name should keep working.

The main window is being moved to descriptive names. The bands become setupBand, sendBand and monitorBand, and the monitor view is now named "monitor". The status bar becomes "statusPanels", the log size label "logSizeLabel", the time-stamp checkbox "timeStampBox" and the font panel "fontPanel". These object names are strings, so the compiler cannot catch a test that still asks for "lblLog" or "ckLogTime". findChild would just return nullptr. The test would then crash when it dereferences the result, or fail with no clear cause. So this test file's lookups must follow the new strings exactly: logLabel, the timestamp checkbox in the session log test, and the font panel in theChosenFontShowsItsSizeAndColour.

The log menu item is found as "mmLog" today. Its renamed object name is set in the menu-building code, which I still need to check. I expect "logAction". That is the name I'll use, and I'll confirm it matches buildMenu. The helpers monitor() and statusPanels() are accessors, not string lookups, so they need no change. Slot names like pnlFontDblClick and mmOpenClick keep their names here. After the rename, the existing tests should pass unchanged in behaviour. They also pin the new names: a missing or misspelled object name now shows up as a failing test.